Every COM object in the WebView2-on-WebKit layer writes out its own reference count, AddRef, Release and usually the same QueryInterface. That code is copied for CoreWebView, the settings object and each event-args class. The duplication should go, so new COM objects get correct reference counting without more copying and the copies cannot drift apart.

Right now CoreWebView derives straight from ICoreWebView2_3 and keeps a public `refs = 1` field, with its own AddRef and Release. NavigationStartingArgs, WebMessageArgs and ViewSettings each hold a private `refs_ = 1` and the same AddRef, plus a Release that deletes at zero. Their QueryInterface goes through an AnswerQuery helper that accepts IUnknown or the class's kIid and hands back `this`. That works because single inheritance puts the interface and IUnknown at the same address. All of this is boilerplate. I'll move it into a templated ComObject<Interface> base in a new com_object.h. The base owns the count, starting at 1, and gives AddRef, Release, and the default QueryInterface against the interface's IID. Each class then derives from ComObject<...> instead of the raw interface.

CoreWebView keeps its own QueryInterface, because it answers for both ICoreWebView2 and ICoreWebView2_3. So the base's QueryInterface has to be virtual and overridable. Its destructor stays `override`, so the base needs a virtual destructor. Nothing should touch `refs` directly once it is gone, and the callers of CoreWebView still need a look to confirm that. ViewSettings keeps its ComPtr<CoreWebView>, which now depends on the base's AddRef. Tests should check that the count starts at 1, that Release deletes at zero, that unknown IIDs give E_NOINTERFACE with a null out pointer and that a null pointer gives E_POINTER, and that CoreWebView still hands out ICoreWebView2_3.